While a modal dialog runs, the mouse cursor can show whatever shape the window beneath it last set, such as an I-beam or resize arrow. It should be the plain arrow for the whole time the dialog is up. After the dialog closes, the window under the mouse should show its own cursor right away, without the user having to move the mouse first.

Today run_modal_dialog creates the dialog from the spec and calls the procedure for the first item. It shows the dialog, disables the owner and pumps messages until end_dialog. Then it re-enables the owner, destroys the dialog and returns the value. Nothing in that sequence touches the cursor. A disabled owner probably stops answering set-cursor requests, so the last shape stays stuck. When the dialog goes away, the window beneath the mouse gets no prompt to choose its cursor again until the mouse moves.

My plan is to set the arrow when the modal run starts and then, once the dialog is destroyed and the owner re-enabled, send the current mouse position again. That lets whichever window is under the pointer pick its own cursor through the usual path, instead of me trying to save and restore the old shape, which could be wrong by then. Nested runs and message boxes, which modal_dialog_depth counts, probably need the same handling. So does the -1 path where the dialog cannot be made, which still needs a look. I will also update the header comment, and move the diagnostics include below the window_system include so the includes are in order. Tests should check that the cursor is the arrow during the run, and that after it ends the hovered window receives a fresh mouse-position message.